Several UI test files each carry their own copy of the helper that finds the build's country folder (one copy is even named differently). Each also repeats the same five lines that fill a ViewEnvironment with a database path, that folder, and adapters and the driver check turned off. The suites that share one frame also repeat the same create, show and tear-down steps. This duplication makes any change to how tests start the main window error-prone. The tests should get the folder and a ready test environment from one shared place.

Today this file defines its own CountryFolder. It walks up from the test executable's path by three backslashes and appends "bin\\". It then builds a ViewEnvironment by hand in two places: the fixture's SetUp, which points at DbPath(), and the ToolBarAtStartUp test, which points at a local path. Both set databasePath through FromUtf8, set countryFolder, and turn off openAdapters and checkDriver. At least two other test files hold the same folder walk, one under the name BuildFolder. Several also hold the same environment block and, for the suite-wide frames, the same LoadFrame, InitialUpdateFrame, position, show and pump sequence.

I plan to put CountryFolder and a TestViewEnvironment(databasePath) function into one shared test source. Next to them goes a small FrameInProcess class that owns a temp folder and a CMainFrame, and closes the database manager when it is destroyed. That class suits the suites that keep one frame for the whole suite. This file builds its frame per fixture and also needs to run g_app.SetMainFrame between LoadFrame and InitialUpdateFrame. So here I only swap the hand-built environment for TestViewEnvironment(DbPath()) and TestViewEnvironment(path), keep the rest of the start-up as it is, delete the local CountryFolder, and include the new header. A suite that starts its frame while a catcher waits on the update check gets the same environment swap only.

The environment has to stay exactly the same. Same path conversion, same folder, adapters and driver check still off. Otherwise tests that rely on no adapters opening or on country lookups would change behaviour. The folder walk assumes the executable sits two levels under the build folder, and I should confirm every test binary still does. The existing tests are the check. They should still load the frame and find the country files once every file uses the shared helper.